The gallery's test suites carry generic names such as Faults, EffectButton, ListingMemory and NoDisplay. In the test report nothing ties them to the gallery, and a name as broad as Faults could easily be picked by another part of the project for its own suite. We want every gallery suite to share one recognisable name stem, so a single name filter runs all of the gallery's tests and only those, and the suites stay clear of names from elsewhere. The test bodies and what they check should stay exactly as they are.

In this file, the fault tests are declared by aliasing the shared fixture, `using Faults = GalleryTest;`, and then writing each case as `TEST_F(Faults, ...)`. Googletest takes the first argument of `TEST_F` as both the fixture type and the suite name. So every case here is reported as `Faults.<name>`: the lut kept after a delivery that loads nothing, the throwing start, the folder click after stop, the double click, the frames with no pixels or another layout, the other windows of the process, the idle redraw rate, the `.cube.bak` name, and the listing that ended early. Nothing in `Faults` says these belong to the gallery.

The trouble is the naming, not the behaviour. Suite names are what people filter on and what shows in the reports. A bare `Faults` is a name another component could well want for its own suite. Two fixtures with the same suite name linked into one binary would probably clash, or at best read the same in the output. The other gallery test files have the same problem with `EffectButton`, `ListingMemory` and `NoDisplay`, and they are being brought into line at the same time with a `Gallery` prefix. So here I am renaming `Faults` to `GalleryFaults`. After that, a filter like `Gallery*` picks up every gallery suite and nothing unrelated.

I could also have grouped them by moving them into one suite, or by filtering on the `gallery_test` namespace. Googletest filters match suite and test names, not namespaces, so a namespace does nothing for filtering. Merging everything into one suite would also give up the split into faults, memory and the effect button, which says something useful. Renaming the alias is the smallest step. The `GalleryTest` fixture itself stays as it is, and no test logic moves. I keep the alias pattern so that each file's suite keeps a distinct name while sharing the one fixture.

Because `TEST_F` needs the suite name to be the fixture type, the alias and every `TEST_F` first argument in the file have to change together. If one is missed, that case will not compile, since `Faults` will no longer name a type. I also avoid underscores in the new name, because googletest advises against them in suite names. The test names stay identical, so only the part before the dot changes in the reports. One other file declares its alias inside `quillane::test` against `ActionsTest` rather than `GalleryTest`. It still gets the same prefix, because it covers the gallery button when there is no display.

Beyond the test sources, anything that refers to the old suite names needs a look. That could be CI filter strings, skip lists for headless runs, or scripts that match on `Faults.*` or `NoDisplay.*`. A `NoDisplay` filter in particular seems likely, since that suite asserts that `DISPLAY` is unset. I have not confirmed that any such references exist. I should search for them before I consider the rename done.

As for verification, no new test is needed, because behaviour does not change. The check is that the binaries build and that listing the tests shows each case under the `Gallery`-prefixed suites with the same case names. Running with a `Gallery*` filter should select these suites and no others. The assertions should still pass unchanged, for example the lut data check against 0.75 and the redraw rate staying under 75 turns per second.